Pressing Left/Right (or Up/Down) on a header tab should move to the tab beside the focused one, show its card, and put focus on it. Today the arrow keys behave like Ctrl+Tab and step from the shown card. Arrow keys in a tab list should follow the focused tab.

Right now ArrowKey only checks that the focus is on BtnHome or BtnConfig and then hands off to NextPage(backward). NextPage picks "the other card" the way Ctrl+Tab does, so it probably steps from whichever card is shown, not from the button that has the focus. When those two differ, an arrow press lands on the wrong tab. I'd rather not make NextPage depend on focus, since Ctrl+Tab legitimately works from the page. So ArrowKey gets its own walk. It finds the focused button's index in a small array of the header buttons and takes the neighbour with wrap-around. Backward adds count - 1 before the modulo so the unsigned index never goes negative. It then shows that tab's card through BtnHomeClick, which is probably the click handler both header buttons share; that needs checking. Finally it focuses the button, but only if it has a window handle.

An HWND that is not one of the tabs still returns false, so other keys and controls keep their default handling. std::size needs <iterator>, and the comment on ArrowKey in the class declaration should now say "the tab beside it" instead of comparing it to Ctrl+Tab.

A test should cover several cases:
- Focus on one tab while the other card is shown: check which card appears and where focus ends.
- Both directions, including the wrap at each end.
- A non-tab HWND returns false.